The program now watches the sign's prices, reports the state of the link to the sign and holds head-office changes until the sign can take them. None of this has wording in the shared Polish text table yet. What is missing is the operator-facing text for the panel line when the tower shows prices other than the confirmed ones, and for link up, link lost and operator disconnect events. Also missing are messages for the "Centrala" settings dialog and its connection check, Windows password-storage failures, and head-office changes that wait for the sign. Without them these features have nothing to say to the operator.

Every user-visible string goes through the Txt enum and a lookup such as utf8_text, with TxtCount kept last as the number of texts. Today the enum stops at the file messages (MsgFileNotOpened, MsgSettingsPasswordOpen). Code elsewhere already needs more than that. Connection now emits station events on link up and link down and fills them with fill(Txt::LinkEventUp, port, device), fill(Txt::LinkEventLost, ...) or txt(Txt::LinkEventDisconnected / LinkEventTestMode). The head-office station now maps a refusal reason to HoHeldTestMode, HoHeldScript or HoHeldDisconnected and wraps the result in HoOutcomeHeld. Those identifiers must exist in the enum, or nothing compiles.

I add the entries in groups, each under a comment header like the existing ones: sign watch and link events; the "Centrala" dialog (validation, the kept password, the CA file, the connection check results); the Windows password protection; and the held-change texts and station events for head office. Each entry gets a short comment giving the Polish gist or its placeholders, so a translator or reviewer can match %s arguments without opening the table. I keep them before TxtCount rather than spreading them among the older groups. TxtCount has to stay last, and appending leaves the existing entries and the count logic alone.

Placeholders need care, because fill substitutes positionally. LinkEventUp and LinkEventLost take two values, the COM name and the device. WatchPanelDiffers takes a time, WatchEventDiffers the list of differing fields, and CentralaPasswordFailed a file and a reason. CheckSubscribed takes a broker and a station, and CheckTimedOut a broker and a number of seconds. The comments on the enum side must agree with the strings in the table. For example, the comment on WatchPanelDiffers notes HH:MM, matching the "(%s)" in the text. Some table strings are still needed for the remaining entries, such as CheckFailed, CheckUnavailable, the HoPassword* group and the HoHeld*/HoEvent* group, and each must be filled in wherever texts are defined.

A test should walk every Txt value from 0 to TxtCount and check that each lookup returns a non-empty string. That catches an enum entry with no case in the switch. A second check should count the %s markers in each new text against what its callers pass, especially LinkEventUp, LinkEventLost and HoOutcomeHeld. Finally, a test should confirm that a held outcome shows "czeka na wieżę" with the right reason for test_mode, script_running and a disconnected sign.